There is no way from the main window to look at or change the cover picture of a single file. The batch tag-writing dialog is gaining a cover field, but that works on all the checked files together. A user who wants to inspect one track's artwork, or replace or remove it, has no command for it. The wanted outcome is a menu command, on F4, that opens a cover dialog for the file under the cursor. With no current file it says "Нет выбранных файлов." Any change made in the dialog must be written to that file as a normal list command, so the list row reflects the new state.

Today MainForm::ConnectCommands wires the tag commands (write TAG1/TAG2, kill ID3v1/ID3v2) to the checked rows through RunListCommand. Nothing acts on the current row's picture. The menu name table has to get a CoverMnu entry. I connect that entry to a new MainForm::CoverMnuClick slot and declare the slot in the header, with a comment saying it is bound to F4. The menu item probably wants an "image-x-generic" icon. The built-in fallback table in CommandIcon only maps a fixed set of names to QStyle pixmaps, so I add a mapping to SP_FileIcon there.

The main design question is who writes the file. I could let the cover dialog write tags itself, but then it would skip the busy check and the command frame, and the list row would not be re-read. So the dialog changes nothing on its own. ShowCoverForm takes a callback (CoverEdit, picture path), and that callback runs a RunListCommand calling ChangeRowCover with a TagEngine built once via RealTagEngine from settings, the tag write session and the host. The callback returns whether the write happened, so the dialog can refresh or report.

Edge cases. If context_.Busy() is true I return at once. If the current index is invalid, or its row is at or beyond List().RowCount(), I show ShowNoCheckedFiles. The dialog is modal, and the list may have been re-read between edits, so I don't trust the original row number. I capture the path and, inside each command, find the row whose Path matches and change only that row. If the path is gone, nothing is written and the callback reports false. The lambda captures path and engine by reference. That is fine because ShowCoverForm runs to completion inside this function. Afterwards focus goes back to mainList_.

Tests should pin down several things. F4 with no current row gives the "no files" message. Each edit in the dialog ends up as one command against the row with the matching path, even after the rows have shifted. A busy context opens nothing. The batch dialog's own cover field is tested separately, covering its visibility per mode, its tab order and its preview.